The port-mode checks compare mode bytes against bare numbers (2 for run, 1 for output). That makes the conditions hard to read, and they can drift from the rest of the codebase. They should use the shared named port-mode values so intent is clear and consistent.

Right now noPortInMode2 scans the port-mode bytes from kPortModes through kPortModeScanLast and returns false if any byte equals the literal 2. portOutputDrivenByKey checks that the port's mode byte equals the literal 1 and that its output byte equals kOutputDrivenByKey. The output value already has a name, but the mode values do not, so a reader has to know from elsewhere that 2 means "run" and 1 means "output". I'll include the shared port-modes header and compare against kPortRun and kPortOutput. I'm not defining local constants here, because that would let the values drift from their other users.

Behaviour must not change. I still need to check that kPortRun is 2 and kPortOutput is 1 in that header, and that their types compare cleanly with a uint8_t. The function name noPortInMode2 still mentions the number, but I'll leave renaming it for now, since callers may depend on it. Existing tests of both predicates should pass unchanged. If coverage is thin, I'll add cases for a port in run mode and for an output port driven by the key.